When `posterctl import` finds more than one existing poster it would replace, it asks "Do you want to replace it?" once for each. If someone at a terminal types all their answers ahead, for example "y", Enter, "y", Enter before the first question appears, only the first answer is used. The later answers are lost and the tool does not act on them. Every answer typed ahead should be kept and used for the next question in order, so two "y" lines replace both posters. This matters for fast typists and for anyone pasting answers into the terminal.

The test harness currently runs posterctl with standard input set to the null device. That covers the "no answer" path, which ReplaceNeedsAnAnswer relies on, but it never exercises a real terminal. The typed-ahead bug only shows up when stdin is a tty with several lines already in its input queue. The way the replace prompt reads its answer probably throws away whatever is left after the first line. It might open a fresh buffered reader for each question, or it might deliberately clear pending terminal input before asking. I still need to look at the prompt code in posterctl to confirm which one it is. The fix there is to read exactly one line per question from one persistent source and to leave any remaining queued input alone.

To reproduce this in a test, I am giving Posterctl an optional `typedAhead` argument. When it is non-null, I open a pseudo-terminal with openpty and write the keys into the controlling side before the process starts. I then use setChildProcessModifier to dup2 the other side onto the child's STDIN_FILENO. The null-device setup stays as it is, so callers that don't pass keys see no change. The dup2 in the child simply replaces that stdin. I chose a real pty over piping the answers through QProcess's write channel because a pipe is not a terminal. If posterctl checks isatty or flushes the tty queue, a pipe would hide the bug. After the process finishes, both descriptors have to be closed. All of this is Unix-only, so it sits under Q_OS_UNIX, along with the new pty.h and unistd.h includes. The test target probably also needs to link against libutil for openpty, so the build file should be checked.

There are some edge cases. The terminal starts in canonical mode, so "y\ny\n" arrives as two complete lines. Echo sends the bytes back out on the controlling side, where nobody reads them, but for a few bytes that is harmless. If openpty fails, the EXPECT shows it and the descriptors stay at -1, so they are not closed.

The new test, AnswersTypedAheadAreEachKept, creates two conflicting posters, A and B, both in slot01. It runs import with "y\ny\n" and checks three things: the exit code is 0, the question appears exactly twice in stdout, and neither file is left. If the count were off, or B survived, that would show the second answer was dropped.